Under the headless window layer, an application's own message loop stalls or ends badly when nothing is queued. One example is a stop editor's drag loop that calls GetMessageW while it holds the mouse capture. Such loops should receive the injected input and then end cleanly, never blocking and never leaving a stray quit pending.

A header declaration only states the behaviour. What matters is what headless GetMessageW promises to a caller's own loop when the queue is empty. There is no real time to wait on, so it should first ask the idle hook (the test responder) for more input. When nothing can arrive after that, it has to end the loop in a way that loop understands. A drag loop keyed on GetCapture() ends naturally if the capture is lost, so the window gets WM_CAPTURECHANGED and the call returns WM_CANCELMODE. Any other loop gets WM_QUIT as FALSE, but no quit stays pending to kill the outer pump. Each forced end is logged. I am documenting this in the comment on the declaration. The implementation still needs checking against it.

Modal dialogs need a related fix. CDialog::ContinueModal should notice a record already marked ended and take its result. The test drives a drag through such a loop and pins the moves it receives, that the loop ends, that capture ends up null, and that no quit is left pending.